The receive loop does more Python work per message than it needs to. Before taking each message it asks the incoming queue whether it is empty. To show each message it builds a bound `render_message` method and a keyword argument for `historical`. When many messages arrive together, for example a replayed history, this per-message overhead adds up and slows the display. The wanted outcome is that a burst of queued messages drains with less host work per message. Ordering and error handling stay as they are, and an empty queue is still awaited exactly as now.

Today `next_message` calls `queue.empty()` for every message. When that reports items, it takes one with `get_nowait`. Otherwise it awaits `get()`. After that, `handle_message` calls `s->renderer.attr("render_message")(msg, "historical"_a = historical)`. That call looks up the attribute, makes a bound method object, and builds the keyword argument, all on each message. Neither cost is large alone, but both sit on the hottest path of the loop, and a long run of queued messages pays them again and again.

For the queue, the driver is the only reader. So one `qsize()` call can tell it how many messages it may take without asking again. I'll keep a small record beside the loop, living in `receive_loop`, that holds the queue object and a count of messages still known to be waiting. I re-ask `qsize` only when the count reaches zero, and if the queue object ever differs I reset the record. The queue is fetched from `s->client` on each pass, so I can't assume it stays the same object. Another option would be to keep calling `empty()` and simply trust `get_nowait`. That still costs a call per message, which is exactly what I want to remove.

The edge case is the count going stale, for instance if something else does read from the queue. `get_nowait` then raises `asyncio.QueueEmpty`. I'll catch only that, set the count to zero, and fall through to awaiting `get()`, so the worst outcome is the same wait an empty queue gets. Any other error is rethrown unchanged. Messages that arrive in the middle of a run are simply picked up by the next `qsize` call, because the count only says how many at least are waiting.

For rendering, I'll use `PyObject_VectorcallMethod` with the renderer as the first argument and a keyword-names tuple that holds the interned "historical". I build that tuple once and keep it for the life of the process. This is done under the GIL, and a failure to build it is raised as a Python error. The result is stolen into an `nb::object`, and a NULL result is thrown as `nb::python_error`. The existing `is_ordinary` catch therefore keeps working as before. Other files in the same effort make the interned-name cache and the string comparisons cheaper, but this file needs nothing more from them.

Tests should pin down several things. A burst of N queued messages must be handled in order. A queue emptied behind the driver's back must lead to a wait, not an error. Swapping `incoming_queue` for a new object must not carry the old count over. The renderer must still receive `historical` as a keyword with the right boolean. An ordinary exception from `render_message` must still be reported as a display failure.